The command-line `vx800 plot` can draw a depth graph or T-S diagram for only one series of one file. To compare casts, such as the same station on different days or neighbouring stations, users have to make separate pictures and compare them by eye. The GUI is getting a way to draw series from several files on one depth graph or T-S diagram, and the CLI should offer the same: each extra series in its own colour, a legend line naming the file, series and start time, and axes that cover every series.

Repeated `--overlay FILE:SERIES` arguments should do this. An argument that names no such file or series is a usage error.

Today RunPlot opens one series through OpenToolSeries and builds a LegendPanel for that session. The code then checks for the one-measurement case, and GraphPage renders the picture. There is no way to name a second file. Everything is tied to the single Session `s`. The overlay support arriving on the GUI side uses an OverlayList, OpenOverlaySet, BuildOverlayGraph and GraphPage::BuildOverlay, and those are the pieces the CLI should reuse rather than build its own multi-series drawing.

The argument is FILE:SERIES. File names on some systems can contain colons, so I split at the last colon with rfind. I reject an argument with no colon, or with a colon in position 0. The series part goes through WholeNumberIn with bounds 1 to 1000000, which catches a malformed argument during argument parsing. Whether the series actually exists depends on the file, so that check has to wait until the file is opened. I store the raw texts in Options so error messages can quote exactly what the user typed. Overlay only makes sense on depth graphs and the T-S diagram, where g.Mode is GraphMode::Depth, so I reject it for time graphs. The GUI's OverlayDrawn applies the same rule.

CollectOverlay puts the main file's own series first in the list, so it stays series one of the overlay, and appends each --overlay after it. A file named more than once should be read only once. A map from file name to shared_ptr<OverlaySet> does that, and it also lets several series share one opened set. OpenOverlaySet takes the main Session as the "like" argument, probably so settings and units match. If it fails, I print the argument text and the error and return 2. If list.Add fails, the file has no such series, and the message gives the series asked for and set->S.Store.RefCount as the number it has. The help text documents both of these as usage status 2, which differs from the status 1 used when the main file's series fails. The help also describes the new flag.

When the overlay list is not empty, RunPlot skips the LegendPanel and the one-measurement check entirely. It calls page.BuildOverlay with the built overlay graph and the configured colours, then writes the picture. Writing the picture is needed in two places now, so I pull the RenderTo-and-report code into a Write helper rather than repeating it. The overlay is collected before QApplication is created, so a bad argument fails fast without starting Qt. The isopycnal step is still set before either path, so a T-S overlay keeps its sigma lines.

One edge case: an --overlay pointing at the main file itself. The map returns the already-opened set, so the file is read once. Giving the main file's own series again would probably add a duplicate line, or Add might refuse it; I should check what OverlayList::Add does with repeats. Another point: o.upCast applies to every overlaid series, not just the main one.

Tests should check the following. Splitting at the last colon, with "a:b:3" giving file "a:b" and series 3. Rejection of ":3", "file", "file:0" and "file:x" with status 2. Rejection of --overlay with --kind time. Status 2 and the quoted argument for a missing file or an out-of-range series. A successful render that writes "written" and produces the picture file. A file named twice being accepted.